Exporting the document archive list to a spreadsheet can take seconds when a year holds tens of thousands of rows. During that time the window gives no sign of work and looks hung. It should show a wait cursor while it reads and writes, and always restore the cursor afterwards. This includes the case where the export fails.

Today exportList asks for a path, calls m_list->fetchAll() inside a try, and shows any exception through showError. It then calls reports::SpreadsheetExport::write outside the try and reports a false return with m_prompter.error. Nothing tells the user that work is under way. The controller only talks to the form through ArchiveView, which so far carries focusField. So the clean route is a second callback on the view, busy(bool), that the form fills in. In TArchivioDocForm it maps to QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That keeps Qt cursors out of the controller and lets tests record the calls.

The cursor must come back on every exit path. I'll wrap the fetch and the write in a scope guard that calls busy(true) on entry and busy(false) on exit, skipping both if busy is unset. I'll also move the write inside the same try. A thrown error then becomes the error text, through a shared messageOf helper that showError also uses, and both failures go to one m_prompter.error after the guard has released. If the user cancels the file dialog, the function returns before the guard, so busy is never called. Tests should check for exactly one true followed by one false after a successful export and after writing into a missing folder, and for no busy calls when the dialog is cancelled.